Decoded-content accounting across a validation is split and inconsistent. Nested runs for embedded files charge their decoding to the outer total only after they finish. The font scanner keeps its own running total, seeded from the content's decoded byte count. The whole validation, the outer document plus every embedded document at any depth, should decode within one total of max_total_decoded_content_size and stop as soon as that total is reached. Today's after-the-fact charging and the duplicate counting should go.

Today prepare_for_validation_with_font_summary loads the document and leaves it with whatever decode budget loading gives it, presumably a fresh one. The lazy nested runs then read preparation.document.decode_budget->used() after the fact and add it to a separate outer budget. That means a nested document can decode far beyond what is left before anyone notices. Alongside this, inspect_forms receives content.decoded_content_bytes so the font Scanner can seed total_decoded_stream_bytes and enforce the total on its own. The same bytes are counted in two places, and two mechanisms do one job.

I'll let the preparation take an optional shared core::DecodeBudget and install it on the document right after model::load_document. Loading reads object streams outside the budget, so swapping it in before the first decode loses nothing. The parameter defaults to nullptr, so existing callers keep a fresh budget. The lazy runner shares one budget through its shared runs state and picks up the outer document's budget on the first run. Once the document's own budget enforces the total, Scanner's separate counter and the decoded_content_bytes argument become redundant. I'll drop them from Scanner's constructor and from the inspect_forms call in into_inspections_staged. inspect_forms' signature also needs updating.

Tests should cover three cases. A nested embedded file whose decoding alone stays under the limit, but pushes the whole validation over it, must fail with TotalDecodedStreamLimit. Font stream decoding that crosses the total must still be refused, now through the budget. A plain top-level run without a supplied budget must behave as before.